The recording prompts used by tests script each dialog's answers as a queue. An empty entry means "the user cancelled", and running out of entries also cancels. Today the save-file, chart-export and colour dialogs each spell this rule out separately, and not identically. Copies of similar logic also sit in the benchmark programs that are moving onto the shared test prompts. The scripted-answer rule should be defined once and behave the same for every dialog, so new dialogs and new users of the test prompts get it right without re-deriving it.

In `RecordingPrompts`, `saveFileName` and `chartExport` each check whether their deque (`saveAnswers`, `exportAnswers`) is empty and return `std::nullopt` if so. Otherwise they note whether the front entry is empty, copy out its value or a default, pop the front, and return either nullopt or the value. `chooseColor` reaches the same result a shorter way: it copies the front optional of `colorAnswers` and pops it. So all three queues share one contract. An empty queue cancels. An empty front entry cancels and is consumed, so the next call moves on to the next answer. It is the same rule written in three places, with one of them shaped differently.

I'll move this into a single function template over the answer type, taking the deque by reference, and place it in an anonymous namespace in this file since only `RecordingPrompts` needs it. A template fits because the answers are `QString`, `ChartExportChoice` and `QColor`. The requirements on T are default and move construction, and `ChartExportChoice()` is already used that way. The value is now moved out of the front before the pop rather than copied, which does not change what callers get. Each dialog method keeps its own bookkeeping (`shown`, the request vectors, `onChartExport`) and then hands back the helper's result.

A test should pin down three things for each dialog. A queued cancel is consumed and the following scripted answer is returned on the next call. An exhausted queue cancels. A real answer comes through unchanged. The benchmark programs are switching to `velmora::test::PrintingPrompts` and its `saveAnswers`. Whether that class gets its save answers through this same rule still needs a look.